Exporting the unit list to Excel reads each unit's certificate rows through a global database handle. When that handle is missing, the export quietly returns empty certificate sheets and skips the row-count check, so the user gets an incomplete file with no error. The export should read from a database the caller supplies. Then it cannot run without one, and the results depend only on its inputs.

Right now CheckCertificateRows and FillSheet both go through the global DatabaseOpt. CheckCertificateRows returns early when it is null, and FillSheet's per-unit loop breaks out. A missing data module therefore gives certificate sheets with only headers and no rows, and no limit check, with nothing shown to the user. The same pattern is being removed from TBizDB, which now holds an FDb reference taken in its constructor, and from the import helpers. I want this exporter to follow that pattern. SbdwExportToExcel takes a TDatabaseOpt& and passes it down to CheckCertificateRows and FillSheet, and both run RunSQL on it directly. I take a reference, not a pointer, so the null case can't be expressed and the guards can simply go. The id-field check stays, since a grid without an id column still has nothing to count.

Every caller of SbdwExportToExcel has to change to pass its database. The header needs a forward declaration of TDatabaseOpt and the new private signatures. A test should export against an explicit database holding a few units and check that the row counts per sheet match and that the over-limit refusal still fires before the workbook is written.